The logger and log-aging test helpers wait by looping with short sleeps and no limit. If the awaited thing never happens, such as a clock read, a file reaching a size, or a trace line, the test hangs until the whole run's time-out kills it. The result says nothing about what was awaited or how far it got. These waits should give up after a bounded time and fail the test with a message that says what was expected and what was actually seen. The rest of the test should keep running where that makes sense.

Today `ManualClock::WaitForReads` spins on `reads` with 5 ms sleeps until the target count is reached. `WaitForFileSize` loops forever re-reading the file until it holds `size` bytes. Its comment admits that a hang only fails through the test's time-out. The same pattern appears in the logger and aging tests: waiting for a trace line, an empty queue, or a deleted file. The project already has a bounded `WaitUntil` with a deadline that returns false. That is the tool to use here rather than adding a timeout loop to each helper.

In the clock helper I wrap the condition in `WaitUntil` under `EXPECT_TRUE` and stream the read count against the target. `WaitForFileSize` needs the bytes back, so the lambda captures `bytes` by reference and refreshes it on each poll. On timeout the message reports the path and the size it reached, and the helper still returns whatever it read. The caller's own expectations can then show the content. I use `EXPECT` rather than `ASSERT` in these helpers because `ASSERT` only returns from the current function. It would not stop the caller, and `WaitForFileSize` returns a value. That makes gtest a direct dependency of this header, so it needs `<gtest/gtest.h>` and `support/wait.h`.

The `ReportCapture` class also lives here. It is probably wanted beyond logger tests, so I move it to its own support header (`support/report_capture.h`) and include that. Existing users keep compiling through this header. Once `ReportCapture` moves out, the `fcntl.h` and `sys/stat.h` includes are probably unused and can go; I will confirm with a build. In the test files, the bare sleep loops become `ASSERT_TRUE(WaitUntil(...))` with a description. The one in `ProcessWideLogger` becomes `EXPECT_TRUE` so the final line-count check still runs. A test should pin that a stalled wait now fails quickly with a readable message rather than hanging.